The binary list reader mishandles counted objects (data, strings, arrays, sets, dictionaries) that end right at the offset table: a count or contents that run into the table or trailer can be read past the objects, and the reader can disagree with libplist. These should be refused as libplist refuses them, with no byte read past the list.

Today `object` lets a counted object's count integer take its marker from the offset table's first byte, by the code's own comment. After `++at`, `at` can pass `table_`, and then `table_ - at` wraps. So the width check and the later `room` can let a read run into the table, the trailer, or past the buffer. The fix is to test every span with a `fits(at, n)` check, which probably bounds against `table_`. That covers the count's marker, its bytes, and each kind's contents, replacing the unsigned subtraction. It also moves the integer, real and date cases, which already refused values that run past the objects, onto the same check.

To pin this down, I declare in the test helper header a generator of such lists. It covers each counted kind and 1- and 2-byte offsets. The count is either in the marker or in a following integer. The table's first byte sometimes looks like an integer marker and sometimes does not, and the bytes after the marker are cut at each length up to nine before the table. The test copies each list into its own buffer so AddressSanitizer catches stray reads. It compares our reading with libplist's and expects most lists to be refused.